When several short messages are scored jointly, a long key gives so many column orders that one of them scores as German by chance. The joint z-score should account for how many orders were tried, so that these chance hits stop passing as solutions.

Today JointScorer adds up every message's rows into m_rows and pools their quadgram counts. It then hands the raw sum to GermanZScore, both in germanZScore and in the German branch of consensusZScore. With many short messages and a wide key, the climb searches columns! orders. The best of those is a maximum over a huge pool, but it is treated like a single draw, so a false positive reads as a strong z-score. Summed rows also overstate the evidence: a climb over several short messages misses about as often as one over the tallest alone, so rows() should report the maximum.

My fix is to subtract log10(columns!) from the sum, computed with lgamma and converted to sum units with QuadgramUnit, in both joint z-score paths. I leave the single-message path alone because it returns before the penalty applies. A test should check that a large column count lowers the joint z-score for random text, that rows() equals the tallest message's rows, and that the z-score for a single message is unchanged.